When the results table is printed with a print font larger than the screen's, the printout cuts off its texts. At 10 or 12 points, fitted to the page, a cell shows only the first part of its text, such as "0.000E+0" instead of the whole number, or "Groundslop" instead of "Groundslope". The rest is clipped at the column's edge. The reason is that the columns keep the widths the screen's 8-point texts need and are only scaled to the sheet. Every printed text should show whole inside its own column, whatever the print font size, so the printout is readable.

Today PrintColumnWidths collects the measured width of each column in the range. With screen widths (settings.NoAutoSize) those come straight from the grid's columns, not from the texts. It computes fitScale for the page, multiplies every width by it, reports the widths through OnPrintSetColumnWidth, and stores them in kept. Nothing checks whether a cell's text, drawn in the print font at fitScale, still fits the scaled width. A 10- or 12-point font is wider than the 8-point screen texts the widths were set for, so the text runs past the edge and is clipped.

My plan is to split the fit into FitColumns, which computes fitScale from a measured vector and writes the scaled widths. After each fit, WidenForWholeTexts asks WholeTextWidth for the room each column's texts need at the current fitScale. WholeTextWidth temporarily sets grid.fontScale to fitScale and honours word wrapping through WidestWord. If a column falls short, its measured width grows to the smallest value that scales to that room, using a ceiling plus a correction loop for int truncation. Widening a column lowers the fit scale, which can make other texts need more room again, so I repeat the fit. The loop stops when nothing widens, or after WideningRounds (8) rounds, so it cannot loop forever. Widths measured from the texts (auto-size) are already right, so the widening only runs when NoAutoSize is set. The callback and the kept widths must move after the loop so they record the final values. I prefer this to shrinking the font per cell or eliding text, because the user asked for a font size and the column layout is the free variable. Still to check: fpCustom's OnPrintFitToPage veto can set fitScale to 1, and the widening must still converge then.

The test prints a 40-line network on A4 with DejaVu at 10 and 12 points with screen widths, at 10 points auto-sized, and at 8 points. Each case must be one page. A new PdfWords helper reads word boxes from pdftotext -bbox. I turn GetPrintColOffset into point edges, with the PDF printer's 10-point margin and 72/254 for tenths of a millimetre. For each word I find the column it starts in and require it to end before that column's right edge, with 0.15 points of slack for glyph rounding. "Groundslope" must appear whole, and there must be more than 26 × 41 words, which makes sure the cells really printed.